Editor windows open wherever the window system drops them, so they can land far from the main window or on another screen. Only the EQ editor tries to open over the window it came from, and that depends on whichever window happens to be active. Every editor window should open centred on the main window the first time it is shown, and after that stay where the user moves it.

Today EqWindow::showEvent does its own placement. On the first show it takes QApplication::activeWindow() and moves itself over that window's centre. It skips the move when that window is null, is the editor itself, or the show is spontaneous. The other editors built on EditorWindow do nothing, and the "opener" is just whatever window was active, which may not be the main window. I'll move the placement into EditorWindow::showEvent, kept behind a placed_ flag and centred on a frame taken from MainWindowServices, and delete the EQ-specific block. Going through the services interface instead of QApplication keeps the code testable. TfmMain returns its frameGeometry(), the sim host returns an empty rect, and the fake gains a settable mainFrame.

Edge cases: a spontaneous show, such as restoring from an icon, must not count as the opening, so it returns before placed_ is set. An empty main frame means there is nothing to centre on, so the window is left alone. Its first non-spontaneous show still sets placed_, so it is never moved later. I centre the window's frameGeometry, not rect(), so the title bar is included. Tests should pin three things: the first show centres on mainFrame, a later show keeps the position the user chose, and an empty frame leaves the window where it is.